The monitor dialog is hard to use with a screen reader. The run-log and alarm-log panes have no spoken name or description, so a blind operator cannot tell them apart. When a server alarm arrives, nothing is announced, so the alarm goes unnoticed unless the user is already reading that pane. The panes should be identified by name, and a new alarm should be announced right away.

BuildControls creates m_editRunLog and m_editAlarmLog and wraps each in a PaneView. The labels that sighted users rely on are probably separate static text, and nothing ties that text to the edits, so assistive technology reads both panes only as generic text boxes. I'll give each edit an accessible name: 运行信息 for the run log and 异常记录 for the alarm log. Each also gets a short description saying how the pane is ordered: the run log has one line per server per round, and in both panes the newest entry is on top. I set these before the PaneView wrappers are built, so the names stay fixed however the text is later updated. They are UTF-8 literals, matching the other strings in the dialog.

ShowAlarm prepends the line and redraws the alarm pane, but it gives no cue to assistive technology. After m_alarmView->Show, I'll post a QAccessible::Alert event on m_editAlarmLog. The alert carries no text of its own. The screen reader reads the line that was just inserted into the pane.

I place the alert before the m_closing early return on purpose. Because the pane is updated even when the dialog is closing, the announcement should go out with it. This is separate from the topmost and sound options, so a user who turns sound off still hears the alert.

A test should check that both edits report the expected accessible names. It should also check that ShowAlarm emits an Alert event on the alarm edit, for example through a test accessibility hook, whatever the sound and topmost settings are.